In the readers table, the two log-import entries for "Log_Todo/planted.lg" and the "Log_Todo" folder carry identical inline bodies. If the way log lines are collected ever changes, both copies have to be edited and could drift apart. I want one shared definition that both entries use, with the same output as today for a planted file and for the folder itself.

Both entries currently hold the same lambda. It builds a vector of strings and constructs a TVeltra_LogImporter on the folder, passing a callback that pushes each text into the vector and ignores the bool. It calls Tick once and returns Joined of the collected lines. The only differences between the entries are the planted path and the true/false flag in the second field of TReader. So the duplication is in the behaviour, not the data. The fix is to lift the body into a free function that takes a const TKvProgramFolder& and returns std::string, placed just before Readers(). A plain function converts to the Run member's std::function type, so each entry can name it directly.

I prefer a named function over a shared lambda variable inside Readers() because that initializer is static and the function is easier to reuse and read. The body stays byte-for-byte the same, so the results do not change. I'll also merge the comment into one line covering both cases. Nothing outside this table should need to change, though any other reader that imports logs the same way is probably worth a look. Existing tests for both the planted file and the folder case should still pass with unchanged expected output.